Every line the report writer produces goes to its stream as a separate call, even for outputs that only it writes, such as the report and the plot data file. A large run therefore makes a very large number of small stream calls. For those file-like outputs, and for their in-memory equivalents, the text should reach the stream in large blocks instead. The console must keep receiving each line immediately, so its output still appears between prompts and answers. File contents, line order and the output of runs that stop early must stay exactly as they are now.

Today `ReportWriter::write` formats each call into `line_buffer_` starting at offset 0 and immediately calls `put` with the used prefix. `write_free_integers` clears `line_buffer_`, builds the integers into it and puts it. `write_empty` puts a single newline. So every write is one `put`, and the stream has no chance to receive more than one line at a time. `detail::append_lines_at` already takes a start offset, and the buffer already keeps its size between writes. That lets me leave earlier lines in place and append after them instead of starting from zero each time.

My plan is to keep a count `held_` of characters held back at the front of `line_buffer_`, plus a flag saying whether this writer works in blocks. After each write, one helper either remembers the new end or, when blocks are off or the end reaches `kBlockSize`, puts everything and resets the count. I reuse `line_buffer_` rather than adding a second pending string, because the formatter writes into it in place and a second string would cost a copy per line. Because of that, `write_free_integers` can no longer clear the buffer. It has to build its line separately and append it after the held text, and `write_empty` must append too rather than calling `put` directly. The append helper grows the buffer when needed and never shrinks it.

Ordering is the main edge case. `stream()` must flush first, so that anyone writing to the stream directly lands after the held lines. `set_stream` must flush before switching, and it takes a `true` argument from `open_output` for the report and plot files, including memory mode. The console keeps the default of `false`. A run that dies early may have a dead stream, so `Run`'s constructor needs a `restart` that drops held text instead of flushing it. `Run::finish` must hand on the plot lines before closing the plot file. Whether the report file gets the same treatment before it closes still needs a look. A copy starts unblocked with nothing held, and copy-assignment flushes first. The destructor does not flush, so this has to be documented. Separately, `OutputFile::xsputn` should send a block at least as large as its buffer straight to the file, after what is already buffered, instead of copying it through the buffer.

Tests should check several things. Memory-mode output must be byte-identical to what it is today. Console lines must still arrive one write at a time. Text must be handed on once the held end reaches `kBlockSize`. `write_free_integers` and `write_empty` must land after held lines, in order. `stream()` must flush before returning. `restart` must discard held text.